The report command line works out the reporting period (--from and --to, falling back to today from its first to its last second, the way the report windows open) in more than one place. At least two report source files each carry their own private copy of the same period logic. A copy can drift, so one report could pick a different default window than another. The period should be worked out in one place that every report shares, with the same defaults as today and no change in output.

In this file an anonymous-namespace struct Period and a free function period(args) read --from with args.dateTime(name, false) and --to with args.dateTime(name, true). When an option is missing they fall back to today at 00:00 and today at 23:59:59. The charge records, refund, card cost and issue-card reports all call it and pass p.begin and p.end on to filters or to RecordReportQuery::periodParameters. Another reports file holds an identical struct and function, plus its own periodParams helper with a local format string. The cause is plain duplication, and the fix is to give the rule one home.

Since the rule depends only on the parsed arguments, I'm making it a member of ReportArguments next to dateTime and has. The member is period(), returning a nested ReportArguments::Period, and its header comment says what the defaults mean. A free helper in some shared header would also work. But the arguments object is already what every statement lambda receives, so a member needs no extra include and reads naturally. Each call site becomes a one-line swap to args.period(), and the local struct and function go away here. In the other file I also drop periodParams and use RecordReportQuery::periodParameters, which this file already relies on. I'm assuming both format the dates the same way, and I still need to check that.

The behaviour has to stay exactly the same. Each option is still defaulted on its own, so giving only --from still ends the period at today's last second. The end-of-day flag stays true for --to only. An invalid date still throws DbError from dateTime. A test should cover the no-option case (today 00:00:00 to 23:59:59), a --from-only case and a --to-only case, checking that --to's date gets its last second. It should also check that a bad date text still surfaces the same error.